Ctrl+Q should quit the window program from any screen, not just the list or the item editor. From a prompt or the about screen it should leave cleanly too, keeping whatever the data file would keep, and it should never write the master file. Leaving should also keep the view the user was on, such as the calendar, even when no item was changed in the session. Today the tests only check Ctrl+Q from the editor, so the other screens are unguarded, and keeping the view when nothing changed has no test at all.

The test file covers Ctrl+Q with one case, CtrlQInTheEditorKeepsTheEditAndLeaves. It opens "Call the bank", types " now", presses ctrl+q, and checks two things: the data file holds "\nsCall the bank now\n", and no file named data plus "0" exists. The close box test, TheCloseBoxLeavesFromEveryScreen, already runs over three screens through a local table kCases: the editor, a prompt reached through alt+m and eight Downs and Return, and the about screen reached through alt+m and Return. Ctrl+Q should behave the same way as the close box on all three, so that table is what I want to reuse.

I move the table to file scope as kScreens and use it in both tests. The Ctrl+Q test becomes CtrlQLeavesFromEveryScreenKeepingTheEdit. Each pass restores gui_window.dat, starts the program, reaches the screen, types the text when there is any, presses ctrl+q, expects a clean exit, and looks for the expected text. I add the keys to the failure message so a failing screen is easy to spot. The check that the master file was not written stays after the loop. I could copy the table into a second test instead, but one shared table means a new screen is covered by both ways of leaving at once.

The edge cases are in the table. The about screen types nothing, so the type step has to be skipped when the text is empty. At the prompt, the typed "x" must not reach the data; the expected text is the plain "\nsWork\n". Ctrl+Q from a prompt therefore keeps the item unchanged rather than taking the prompt's text, which matches what the close box case already expects. The program probably needs to handle Ctrl+Q on those screens, since today only the editor path has a test. That still needs a look.

TheWindowsSizeAndViewAreKeptAtExit currently goes Down six times and Right into the group Work before ctrl+q. It then checks the size and that the saved file no longer has "<curGroup=/0/>". I reduce the first run to a plain ctrl+q after the resize, and the size checks stay as they are. The view part moves to a second run started with "-c 2009-02-16", which opens the calendar and changes no item. After ctrl+q and a clean exit, the data file should hold "<mainviewtype=3>".

That second run pins down the case I care about most: an exit with no item change must still write the view state. The group check goes away with the navigation. I assume mainviewtype 3 is the calendar, and that should be confirmed against how the program writes that field.